Playing a cascade from its register copy finishes the cascade with its own hand-written refill-and-clear loop. That loop duplicates the main settle logic and rescans the whole field after every refill. It should behave exactly like the normal settle path, with the same refill counting and limit, and without the extra full scans.

Right now playCascade writes the cascade into the game. If the cascade is quiet it returns. Otherwise it loops: clearAndScore, stop if nothing cleared, stop unsettled when drops reaches kMaxRefillPasses, then refillColumns. This copies refillAndSettle but throws away the lowest changed row that refillColumns returns, so it cannot narrow the scan after a refill. The fix is for playCascade to do its one clearing and then hand over to refillAndSettle. To keep the limit consistent, refillAndSettle needs to start counting from the refills the cascade already made. I'll give it a starting count that defaults to 0, so existing callers behave as before. Drops still advance only when a refill happens, and the cap check still comes before each refill, as in the old loop.

Passing wasAtRest as true depends on the written-in field meeting the at-rest condition in the comment: no run left after each clearing. I still need to check that writeInto guarantees this. Tests should compare drops and the settled flag against a full-scan reference, including a cascade that already starts at or near kMaxRefillPasses.